The search code still declares and defines a weekly chunking helper that slot search probably no longer calls, since find_first_slot walks the state windows in one pass. Remove the unused helper without losing the documented guarantee that find_first_slot depends on.

Right now, search_chunks splits [start, end) into chunks. Each chunk is kChunkLength long, or overlap + kChunkLength once the overlap passes kHalfWeek. Each new chunk starts `overlap` before the previous one ends. The comment on find_first_slot calls its result "the answer of the overlapping chunks", so that comment leans on the helper. If I delete search_chunks and its header declaration, the comment would point at nothing. So I restate the property in the comment itself: weekly chunks that overlap by d, and are d + 7 days long once d passes half a week, give the same slot, because a stretch cut by a chunk end starts inside the next chunk. I keep this explanation rather than the helper, because dead code only has to be maintained.

kHalfWeek is only referenced by the helper, so it goes too. kChunkLength may still be used elsewhere, so I need to check before touching it. The header overview says "forward search chunks" and should say "forward walks up to a search horizon". Any direct tests of search_chunks go away. The find_first_slot tests should still cover a stretch that crosses a week boundary and a d longer than half a week.